Today, closing the Tarnwell window throws away settings that were changed in the form but never written to the game's files, and it does so without a word. Before closing, the user should be asked whether to apply the edits, discard them, or cancel the close.

The Platform interface offers only messageBox. It takes a bit mask of standard buttons, such as OkOnly or YesNo, and returns a fixed answer code. A three-way Apply / Discard / Cancel prompt does not fit that mask. So I am adding a virtual question that takes the caller's button labels and returns the index of the one pressed. In DesktopPlatform I build a QMessageBox with the Question icon and add each label as a button. The last label gets RejectRole and the rest get AcceptRole. The first button is the default, and the last one doubles as the Escape button. If the box is dismissed and no known button was clicked, the index lookup fails, so I return the last index. That makes any dismissal count as cancel.

closeEvent in Form1 then asks the question when hasUnsavedEdits is true. Cancel keeps the window open. Apply also keeps it open if WriteConfig fails. Every Platform subclass must implement the new method: FakePlatform records the message and dequeues a scripted choice, and the stub in the paint test returns the last index. Tests should cover all three answers, plus Apply when writing fails.